When a batch file is run again detached on a desktop, the log and status files left by an earlier run stay in place. Anything waiting for the status can read the old one, such as "exit status 1", and take it for the new run's result. Each run should report only its own outcome.

StartDetached hands the run to StartInTerminal, and otherwise falls back to a detached process request. The batch file's log and status paths come from pipeline::BatchLogPath and BatchStatusPath. Nothing clears them first, so a waiter polling for the status file can find a stale one from an earlier run and return at once with the wrong result. I am removing both files at the top of StartDetached with platform::RemoveFile, before either path is taken. That covers the terminal start and the fallback in one place, which is better than handling it inside StartInTerminal alone. It probably has to tolerate the files being absent on a first run. Whether other callers write these paths still needs a look.

In the existing OnADesktopRunsInATerminalWindowOfItsOwn test, I seed CODE/job.log with "an earlier run" and CODE/job.status with "exit status 1" before StandInTerminal::Start. The test then still expects "exit status 0\n" from WaitFor. That shows the stale status is neither read first nor kept.